The engine services object currently owns the measurement's run: the start, stop and finish, the readiness and limit states, and the measurement control. It also builds that run from the program's measurement side. This puts the measurement beneath the engine, even though the measurement has to call the engine, the protocol and the calibration directly. The engine services should only keep the engine's own parts. The measurement run should sit above the engine and be reachable from it only as an interface, through which the sound card's failures can still stop a running measurement.

Right now EngineServices includes MeasurementRunner and holds a MeasurementRunner member, measurementRun_. Its Program struct carries a MeasurementRunner::Program, and it exposes measurementRun() to callers. The member is declared after recording_, with a note that its measurement control refers to the recording control and so must be freed first. That ordering keeps teardown correct, and the runner also has a FreeMeasurement call for the same reason. The engine should not construct or own something that reaches up into protocol and calibration.

I plan to remove the member, the accessor and the include. In Program, the measurement entry becomes a plain reference to IMeasurementRun, which needs only a forward declaration. The engine still needs that reference because sound card failures have to stop a running measurement. I considered keeping the runner in EngineServices and only handing it the higher objects, but that keeps the dependency pointing the wrong way. The owning class can hold MeasurementRunner as a member declared after engineServices_. It is then built after the engine and freed before it, so the lifetime ordering comes from declaration order. The runner can take the recording control as a callable that may return null outside the engine objects' life, instead of a reference to the unique_ptr.

Everything that used engineServices().measurementRun() needs to move to the owner's measurementRun() or to an injected reference. OperatorMessages can probably send SpecialEvent through the engine's events instead. I also need to check whether the constructor still fills the measurement reference, and whether anything depends on the removed destruction order. A test should pin down that a sound card failure during measurement still stops the run through the interface. It should also check that shutdown does not touch a freed recording control while a measurement is unfinished.